Reading the works of a stored screen finds them by searching the raw text for "<WORK ", so a user script, comment, CDATA section or attribute value that happens to contain that text is taken for a work. It gets recorded as a bogus work and cut out of the document, which damages the script or whatever held it. Only the WORK elements that are direct children of the WORKMANAGER element should be read and removed, and the rest of the document should stay as it was. Every path that reads stored works should also first repair a SCRIPT section that another writer left open, since that hides the rest of the document.

Today ParseWorks drives a WorkCutter. Its Next searches the document for "<WORK " starting at the read position, finds the element's end with ElementEnd against "</WORK>", and copies the element out. It slides the kept text down inside the same string, so the document never shifts as a whole. Because each cut pulls the kept text together, a start tag can be formed across a cut, and Next has a backward check for that "joined" case. None of this knows about markup: a "<WORK " inside the user script, a comment, a CDATA section or an attribute value counts as a work just the same. It is parsed into a record and removed from the text.

The cause is reading by string matching rather than by structure. The XmlStructure helpers already answer the right question. FindXmlElement locates WORKMANAGER, and NextXmlChild walks that element's own children, skipping comments, CDATA, processing instructions and attribute text. Its test shows that a W nested inside another W is not listed on its own. So WorkElements collects the spans of WORKMANAGER's WORK children and ignores children with other names. If a WORK child has no end, reading stops there, because the children after it cannot be told apart. The works before it are still read, and it and anything after it stay in the text. If there is no WORKMANAGER, no works are read and nothing is cut.

I could have kept the cutter and only taught it to skip markup, but cutting while reading is what made the joined-tag check necessary. Now all spans are found first, on the untouched text. Each element is copied with substr and parsed, and only after the loop does CutElements remove every span in one pass. It moves the text between spans down over the gaps and resizes once. The spans stay valid throughout because the document does not change until the end. The joined-tag problem disappears, and what stood between the works stays where it was. ParseActions and the rest still mutate only the copied element, so that part is unchanged.

A structural reader depends on the document being well formed before WORKMANAGER. An open CDATA section in SCRIPT would hide everything after it. Until now only ReadScreenText called MendScriptSection before ParseWorks. LoadWorks, TakeWorksFrom and BeginScreenWorksSave did not. I am adding ParseStoredWorks, which mends and then parses, and pointing all four callers at it. ParseWorks remains as the plain structural read. In BeginScreenWorksSave the user script is extracted before that call, so it is still read from the unmended text, as before.

BuildWorkManagerSection now asks FindSectionPlace for the section by element name rather than by start and end marker strings. That function's signature has to change to match. I need to check whether kSectionStart and kSectionEnd still have other users in this file. The header comments on ParseWorks and ParseStoredWorks should say that only WORKMANAGER's own WORK children are read. Other raw text searches, such as the UITEMPLATE part and the VERSION stamp, have the same weakness and are being moved to FindXmlElement too.

The XmlStructure test already covers NextXmlChild: children come in order, W elements in comments, CDATA, processing instructions and attributes are excluded, and the last child is unended inside its parent. For the works themselves, tests should cover four cases. A "<WORK " inside the user script's CDATA or in a comment yields no record and leaves that text byte for byte. Several works separated by whitespace or other children are all read and cut, with the text between them kept. An unended WORK stops reading while the works before it are recorded and cut. A stored document with an open SCRIPT CDATA section still gives up its works through ParseStoredWorks.